This end-to-end test of the design settings editors carries its own copies of steps that other UI tests also need: finding a control by name and clicking it, searching the menu bar for an entry, building a file drop, opening the app on an imported PDF, and driving the publish dialog to write an HTML folder. The copies drift apart and make the test long and hard to read. The test should read as the scenario it checks, with these common steps shared across the UI tests. What it verifies must not change.

Today the test defines its own helpers. The `control<T>` template looks a control up by object name under the controller's window and calls `qFatal` if it is missing. `bookMenuItem` walks the main window's menu bar to find an action by object name. `dropFiles` builds a `QMimeData` of file URLs on the stack and hands it to `DragFileImport::performDrop`. Starting the app queues two modal answers, one that clicks the import button of `ImportPDFDialog` and one empty answer, then calls `applicationDidFinishLaunching` with a `StartupRequest` built from the PDF path. Publishing triggers the "publish" menu entry, picks `btnOPHtml`, fills the output folder and name, unchecks `btnCompressToZip`, queues a modal answer that clicks `btnClose`, clicks `btnPublic`, and waits up to `kLong` on `publishDialogDidEnd`, expecting 1.

None of this is specific to the design settings scenario. Another UI test builds the same file-URL `QMimeData` by hand in its own `dropFiles`. Keeping separate copies means a change to how the import dialog or the publish dialog is driven has to be made in several places, and they already differ in small ways, for instance whether the drop result is checked.

I'll pull these steps into a shared `MainWindowSteps.h` and have this test include it. `clickControl(controller, name)` covers the many `control(...)->click()` calls. A `control<T>` taking a `WindowController*` stays available for typed lookups such as the `popType` combo box. `filesMime(paths)` builds the drop data, and it returns an owned pointer, which I hold in a `std::unique_ptr` in both this test and the other one. `startWithImportedPdf(app, driver, pdf)` replaces the startup block and returns a bool that I verify. `publishWebFolder(app, driver, out, "Herbarium", QString(), kLong)` replaces the whole publish sequence. I leave its fifth argument empty, so it is probably an optional value this test does not need. I considered keeping `bookMenuItem` local and sharing only the publish steps, but the menu search is only used to reach publish, so it belongs with that helper. `typeInto`, `editSetting`, `addCaption` and `addMenuEntry` stay local because they belong to this scenario.

The helpers must behave exactly as the inline code did. A missing control should still fail loudly rather than return null. The startup helper must queue both modal answers before launching, because the second, empty answer is still consumed. The publish helper must choose the HTML output, turn zip compression off, answer the closing modal, and report success only when the end signal arrives within the timeout with result 1. A bool return lets each caller wrap it in `QVERIFY`, keeping the failure tied to the test line. The local `dropFiles` here still ignores the `performDrop` result, as it did before. I keep that unchanged and only swap in the shared mime builder.

With the helpers moved out, this file no longer needs its own includes for `QvWindow`, `UiTestDriver`, the publishing and shell UI headers, or for `QAbstractButton`, `QCheckBox`, `QMenu`, `QMenuBar` and `QPushButton`. It still uses `UiTestDriver`, `QuorvelAppDelegate` and `WindowController` directly, so the new header has to bring those in. I need to check that the other UI tests that copy these steps compile against the shared versions too.

The test's assertions stay the same: the `pageCaption` string, the two menu entries, the icon counts after the settings sheet and the drop, the toolbar icon tooltip, and the files read back from the published folder. If the shared helpers are faithful, the test passes without changing any expectation. That is the check that the refactor preserved behaviour.